The plugin needs to build and run on Windows as well as Linux. On Windows, when the host process exits, the library is unloaded after the worker thread has already been ended, so the usual worker teardown at unload could hang. Exiting must finish cleanly.

Today this file defines MOX_EXPORT itself, using the GCC visibility attribute. That does not fit a Windows build, so I drop the local definition and take the export macro from the shared platform naming header, which probably has a Windows variant. StopWorkerAtUnload always calls DestroyWorker. On Windows the process-exit path ends every other thread before the library is detached, and it gives them no chance to unwind. The worker thread may have died holding a lock that the worker object's destructor then waits on, so the unload would block forever.

I am not trying to join with a timeout or to repair the lock. Instead I ask a platform query from process_exit.h whether other threads were ended by process exit. If they were, I set gPostTarget to null, so nothing posts to a dead worker, and I release gWorker without destroying it. The process is ending, so the leak costs nothing. This early return also skips the steps that normally follow DestroyWorker. That is acceptable only because the process is going away, and I still need to check that nothing after that point is required. On Linux the query should probably return false, so the current path stays as it is. A test should pin down both cases: when the query is true, the unload returns without running the worker's destructor and the post target is null; when it is false, the worker is destroyed as before.